When the main window is lower than the layout was designed for, as happens with a small screen at a high display scale (for example 1366x768 at 150% or 200%), the question panel is squeezed. The answer list shrinks below a usable number of rows, and the plate or the map button can fall out of reach. The panel should keep the height the list needs and be scrollable in its place. At the normal layout size, nothing should change.

Today FormResize places Panel1 purely by its anchor rules. A window that is too low therefore cuts Listbox1 down, possibly to nothing, and the user can no longer see enough answers. I want the panel to keep a full-height layout, with Listbox1 at MindestZeilen rows plus frame and horizontal bar. I will move it up by an offset and mask it back to its rule place, so only the visible slice paints. I prefer this to wrapping Panel1 in a QScrollArea, because that would disturb the anchor layout and everything that uses Panel1's coordinates.

In this file I only create a vertical QScrollBar. It starts hidden and carries an accessible name so screen readers announce it. I also connect its valueChanged to the routine that applies the offset. Sizing, placing it in the right margin, resetting on every resize and forwarding wheel events on the panel (but not on the list itself) belong to the resize and event code elsewhere. A test should check several low window sizes. In each, the list must show at least MindestZeilen rows, the bar must be visible, and scrolling must bring the plate and KarteBtn fully inside the mask. Back at the layout size, the bar must be hidden, the panel geometry unchanged and the mask empty.